The MMX row kernels for the mixing operations have two problems. The file's opening comment says every kernel computes the sum s * w + d * (256 - w) and takes pmullw's low half. The 16-bit mix kernels do not. They use a signed step, base + floor((other - base) * k / 256), through pmulhw. The helper routines behind the public kernels also have external linkage, so they can clash with same-named helpers in other files. I want the comment to describe every exact form in use. I want the helpers kept local to this file, with the public `_mmx` entry points unchanged.

The header comment promises a single technique. It says the weighted mean never exceeds 255 * 256, so it fits an unsigned 16-bit lane, and pmullw's low half is the whole product. That holds for some kernels. MixRow16 and the four-pixel helper above it work differently. They compute base + floor((other - base) * k / 256) with k below 128, passed as k << 8, and kg = k << (8 - green shift). That is a signed step that pmulhw yields exactly. A reader who trusts the header would misread those kernels. So I am rewriting the comment to name both exact forms: the unsigned sum, and the signed step that needs one multiply instead of two.

The other issue is linkage. MixRow16, the four-pixel step helper, Weights4, AlphaGroups32 and AlphaGroups24 all sit at namespace scope with external linkage. Other kernel files probably define helpers with the same names for other instruction sets. For the inline and template helpers that is an ODR violation. The linker may keep one definition and quietly use it in both places, which could run a kernel built for the wrong instruction set. For AlphaGroups32 and AlphaGroups24, if they are not declared inline, it would likely be a duplicate-symbol error.

Renaming each helper would only move the collision risk around. Marking them static does not cover templates cleanly. So I am wrapping each group of helpers in an unnamed namespace. That covers the templates and the inline function alike and leaves their names alone.

The blocks have to stop short of the exported kernels. These are ShiftBytesRow_mmx, MixRow565_mmx, MixRow555_mmx, AlphaRow565_mmx, AlphaRow32_mmx and AlphaRow24_mmx, and they must stay external. That is why the file gets several small namespace blocks instead of one. Each helper must be defined before the exported function that calls it, which the current ordering already does.

Before changing anything, I need to confirm that no other file declares these helpers extern and calls them. Giving them internal linkage would break such a caller at link time.

For testing, the existing bit-for-bit comparisons against the plain loops should still pass. The arithmetic does not change, so this guards against any accidental edit. A full build linking every kernel variant together should succeed. A symbol listing of the object file should show only the `_mmx` entry points exported.